The level checker's throw search does not play throws the way the game does: it pushes the ball directly and steps physics its own way, then reports fractional pixel drags. Throws it finds should be whole-pixel drags that actually clear the level when a player makes them.

Today searchThrows hands back vec3 pushes. The checker adds them straight to the ball's velocity and steps physicsStep at a fixed SEARCH_STEP of 0.01 seconds. The output then turns each push into pixels by multiplying by DRAG_SECONDS and dividing by MOUSE_SENSITIVITY. So the reported drag is a float no mouse can produce, and it is checked under a stepping scheme and throw handling that are not the game's. A solution the search reports can therefore fail in real play. Rounding the push afterwards would not fix this, because a rounded drag is a different throw and might miss. The search has to work in whole pixels from the start and replay each candidate through the game's own level logic, which is levelPlay: beginThrow, addDrag, advance over the drag, endDrag, then watch until the ball is back.

So the header gets a drag type with integer right and up values and DRAG_MS in milliseconds. searchThrows returns drags, and dragWords takes one. The JSON printer then writes the integers and DRAG_MS / 1000.0 as seconds. One edge case is the sign of up: screen y probably grows downward, so addDrag likely needs the negated up value, and that is worth checking against the game's input handling. checkSettling's timing moves to milliseconds as well. A test should take a drag the search found, replay it from a fresh level start through the same play path, and confirm that no pins remain. It should also check that the printed right and up values are whole numbers.